The test helper that runs the real wyrzab binary can only reproduce a few of the conditions a shell can start it in: a file-size limit, dropped privileges, and SIGINT pending from the start. The binary now holds back every signal that would end it while its temporary exists, except those the caller ignores. Testing that needs more from the helper. It should start the binary with any signals pending, with signals ignored as nohup does, with standard input or error closed, and under address-space or process limits. Tests also need a way to act on the process and its folder while it runs.

Today `executer_enfant` moves into the folder, opens the keyboard, screen and error files, and puts them on descriptors 0, 1 and 2. It drops to user 65534 when asked and the test runs as root. It sets only RLIMIT_FSIZE. When `interruption_en_attente` is set, it blocks SIGINT and raises it so the signal is still pending after exec. Then it calls `execv`, so the binary inherits the test's environment unchanged. The parent forks, calls `waitpid` straight away, and collects the results. Nothing can happen between the start and the end of the run.

The binary's signal handling has changed. It now holds back the full list of terminating signals plus the real-time range, and skips any signal whose disposition is already SIG_IGN. A single SIGINT flag cannot test that. I am replacing it with a list of signals to leave pending, using the same block-then-raise per signal. The comment should note that a blocked signal stays pending through exec even when it is ignored. I am also adding a list of signals set to SIG_IGN with `std::signal` in the child. An ignored disposition survives exec, which is exactly what nohup or `trap ''` leave behind. Setting it before the pending signals are raised lets one test combine both. Any caller that used `interruption_en_attente` has to switch to the list holding SIGINT.

Closing standard input or error is done after the `dup2` calls, not by skipping them. The opened files carry O_CLOEXEC, so after exec descriptor 0 or 2 is truly closed, not pointing at something. A failing `close` exits with 127, like the other setup failures.

There are now three limits, so I am writing them as one table of resource and optional value and looping over it. That replaces three copies of the FSIZE block, and an empty value sets nothing. The table runs after the change of user, as today. The limit is meant for the binary, and RLIMIT_NPROC in particular counts the user's processes, so it should only apply once the process belongs to that user. A comment should say so.

Under a process limit, a sanitizer build would likely fail the run for reasons unrelated to wyrzab. LeakSanitizer's check at exit runs beside the process and could not start. So the environment is built explicitly and passed with `execve`. I copy `environ`, keep any existing ASAN_OPTIONS, append `detect_leaks=0` only when a process limit is set, and drop the variable entirely if it ends up empty. The strings and the pointer array have to be built in the parent before `fork`, so the child does no allocation, and they must outlive the exec.

Finally, I am adding a callback that the parent calls with the pid and folder after the fork and before `waitpid`. It lets a test send a signal mid-run or watch for a temporary file. Tests should check several things. A signal ignored by the caller stays ignored, so the output is still replaced. A pending SIGUSR1 or a real-time signal leaves no output and no temporary. The binary copes with closed standard input or error. A run under `ulimit -u` does not fail spuriously under the sanitizer. And the callback really runs while the child is alive.